The socket class can only read whole "$…" sentences. It has no way to read a plain text line ending in LF, such as the head of an HTTP request or an NTRIP caster's answer. The rover tool's new NTRIP mode needs this, and so does any server that reads request heads. Such a read must not hang forever when the peer goes silent, and must not grow without bound when a line never ends. The sender also needs a way to tell the peer it is done sending while it keeps reading.

Today receiveSentence reads through a per-connection buffer with nextByte. nextByte blocks in recv until bytes arrive. The only way out of that wait is abort(), the peer closing, or an error. That suits NMEA sentences, but a line reader for request heads needs two more limits: a cap on the bytes taken and a deadline. I want the line reader to share readBuffer_ with receiveSentence, so bytes after a line stay buffered for whichever call comes next. A separate reader would lose them.

For the deadline I give nextByte an optional time point, with kNoDeadline (time_point::max()) meaning "block as before". I only wait with poll when the buffer is empty and a deadline is set, through a new waitReadable. It must restart on EINTR unless aborted, and report readable on anything but a timeout, so the recv that follows decides between data, close, error or abort. That keeps abort() waking a waiting read and giving kSentenceAborted. I would rather do that than set SO_RCVTIMEO, which would change how every read times out.

receiveLine clears the line and counts the LF against the limit. It keeps a CR, returns kSentenceClosed when the peer ends mid-line, and returns kLineTooLong once the limit is used up. New codes kLineRead, kLineTooLong and kLineTimedOut sit next to the sentence codes. shutdownSend wraps shutdown with SHUT_WR. Tests should pin down lines that arrive in pieces, the limit counting the LF, a timeout landing near its deadline, abort waking a deadline wait, and a close mid-line.